When an MLS measurement is taken in Ohm and no MLS calibration exists for that sample rate and size, the main window still shows the result as if it were an impedance. It is really a voltage ratio. The status bar should say this plainly until a calibration is present. It should not say it for a file opened afterwards, so users do not trust meaningless Ohm readings.

Right now RefreshStatus writes the file name, SettingsText of the running settings and the data origin. Nothing in it reflects whether the spectrum step found a calibration. The engine's ComputeSpectrum reads the calibration for s.fs and the size's order, and the arrays probably record whether one was applied. I have the engine keep a flag that is true when the unit is kMlsOhm and the arrays are not calibrated. That gives the window one simple thing to check, so it does not have to redo the unit/calibration logic itself. When the flag is set, RefreshStatus puts the shared warning text in front of the settings text, followed by some spacing. The CLI probably uses the same text for its stderr warning.

OpenFile loads saved arrays without running the spectrum step, so it must clear the flag. Otherwise an earlier uncalibrated measurement would mark a file that has nothing to do with it. A test should measure in Ohm at 4096 with no calibration and expect the status text to start with the "NOT AN IMPEDANCE" message. It should then write a 48 kHz calibration of that size, measure again, and expect the warning to be gone.